A site-wide write runs one blocking send thread per panel link. A panel that stops reading, or a connect nobody answers, holds that thread until a timeout runs out, so such panels slow down or block the rest of the site. The site writer should drive many panels from one loop that never waits on a socket. A panel that is slow or never answers should cost only its own time, and the other panels should still get written.

Today a send ends in one of three ways. It is Sent once the whole command is with the socket, Lost when the connection is gone, or Stuck when the wait runs out. SiteLink::send also polls for room, looking at a stop flag every 50 ms until its deadline. That keeps the calling thread busy. A non-blocking loop needs a fourth outcome. In that case part of the command is with the socket and the rest waits for room, and the caller asks the link to go on once the socket can be written again. So I add a Pending value to SendResult, with a comment saying that a link which never waits hands the rest on later.

SiteLink should keep the pending command as a string_view into storage the caller owns, not copy every command. The SendTap therefore takes a std::string_view. That change spreads to every tap: the benchmarks ignore the text, and the tests turn it into a std::string before they keep it. PanelLink can still call the tap with its std::string, because that converts to a string_view. Tests should pin down two things. A panel whose connect is never answered should time out on its own and come back Unreachable. The other panels should still finish Done and receive the full plan.